Exporting a large address book to vCard takes too long. Almost all of the time goes into building each card, one contact at a time. Export should be much faster for big books. The output must stay byte for byte what it is today, for vCard 4 and vCard 3, with and without photos, and for awkward text.

Every contact must also keep the UID it gets at its first export. That has to hold even when the book has no card table yet, so that a later export, in either format, repeats the same UIDs.

Today every contact goes through `cardForExport`, including a contact that has no stored card and so starts from an empty `VCard`. For each one it builds a `QList<VCardProperty>` and escapes every value. It splits the numbers with a `QRegularExpression` on CR LF, LF or CR, and works out the name parts by splitting into a word list. `writeVCard` then serialises, folds and encodes the whole card. For a book where most contacts never came from a card, all of that is allocation and copying whose only product is bytes.

UIDs are handled before the export, in a separate pass. `storeMissingUids` opens its own transaction, makes the card table, selects every contact with no UID and writes one for each. So the export costs an extra transaction and a full scan before any card is written.

I plan to add a second path for contacts without a stored card. It writes straight into the output `QByteArray` and never builds properties. Contacts with a stored card keep going through `cardForExport`, because merging with the stored properties is where the real logic lives, and duplicating that logic would be risky.

I do not want to speed up `cardForExport` alone. It could get cheaper, and it does here: I reserve the property list, replace the regex with `withLfBreaks` plus a `QStringView` split, slice the last word in `derivedNameParts`, and give `escapeValue` an early return when nothing needs escaping. Even so, the per-contact property list and the separate serialisation pass remain. The new path carries a hard rule: its bytes must equal `writeVCard(cardForExport(VCard(), …))` exactly, or exports would start to differ depending on whether a card was stored.

Giving out UIDs also moves into the export itself. A contact that lacks one gets it while its card is written, and the new UIDs are stored in the export's own transaction when the export ends. The card table is created only if there is something to store. A contact with a card row but no UID needs an UPDATE; a contact with no row needs an INSERT.

The equivalence test should be data-driven, and every row should run under V4 and V3, each with and without an embedded PNG. The UID should contain a semicolon, and the REV value should be fixed. The rows cover the tricky cases:
- every column filled;
- a one-word name, where the last-space search finds nothing;
- numbers with CR LF, a lone CR, blank and whitespace-only lines, plus a name with uneven spacing;
- backslashes, quotes, commas and semicolons, non-ASCII text, a surrogate-pair emoji, and a value long enough to need folding.

The folding row matters most, because folding must never split a multibyte character differently on the two paths.

A second test exports a two-contact book. It checks that there are two distinct UIDs, and that a vCard 3 export repeats them exactly. It then adds a contact, checks that the first two UIDs are unchanged and a third appears, and checks that exporting again gives the same three. The test folder's book probably has no card table at first, so this also covers creating the table. The test file needs `card_mapping.h` included for the two mapping functions.